The bitmap button carries its own full copy of ordinary push-button behaviour: hover tracking, press and capture handling, double-click notification, focus-loss cleanup, wheel pass-through, repaint on enable changes, offscreen painting and cropping of the four state images. Other button controls need exactly the same behaviour, and keeping separate copies means fixes land in one place and not the others. The bitmap button should get all of this from a shared button foundation. It should keep only what is truly its own: bitmap loading, tooltips and its click-mode handling. Visible behaviour must not change.

Today CBitmapBtn derives straight from CWnd and does everything itself. The constructor sets ClickFocus, turns on mouse tracking and calls SetOpaqueFace(true). Create stores the caption and clears hover. LoadBitmaps crops each non-empty source into stateImages. PaintBuffer allocates a 32-bit DIB and hands it to an empty virtual DrawItem along with the pressed and disabled state. The class then overrides the mouse move, leave, focus-out, wheel, double-click and change events, plus OnCaptureChanged. It also wraps the WM_COMMAND send in SendCommand. None of this is specific to bitmaps. It is plain push-button behaviour, so it belongs in a common base and not in this class.

I plan to make CBitmapBtn derive from CButton and move the generic pieces there. The constructor shrinks to forwarding the parent. LoadBitmaps calls a shared cropping helper with the same four sources and the same margins, then keeps its own focus-policy reset and update. I also considered a helper object that the button would own, or leaving the event overrides here and moving only the painting. Both would leave the event plumbing duplicated in every other button, and that duplication is the real problem. With inheritance, the Qt event overrides live once and subclasses customise them through virtuals such as DrawItem.

HandleLeftPress needs care. At the moment the QPointer guard is created before the clickMode check. It protects the BN_CLICKED send, and after that the later setFocus and update calls. After the move, the press sequence (set pressed, SetCapture, take focus unless the policy is NoFocus, update) sits in a shared BeginPress. The only call here that can destroy the widget, the immediate BN_CLICKED in click mode 1, sits inside the branch. So the guard can move into that branch, and the early return still covers the parent deleting, hiding or disabling the button. BeginPress itself probably still needs its own alive guard around focus and update. I need to check that it has one, since SetCapture or a focus change could in theory reach back into the parent.

The base must reproduce each detail exactly. A lost capture clears pressed but leaves hover alone. A focus-out releases capture, clears hover and repaints. A leave ends hover through EndHover and repaints. A move repaints only on the Entered, Regained and Left results from TrackHover. The wheel event is ignored so the parent scrolls. An EnabledChange repaints. A double-click sends BN_DOUBLECLICKED at most once per tick value, using lastNotificationTick. The constructor defaults have to move over too, including SetOpaqueFace(true). Otherwise bitmap buttons would silently lose opaque painting or mouse tracking.

Other work: the header must change its base class and drop the declarations that moved, including the hover, pressed, caption, stateImages and lastNotificationTick members if they now live in the base. Any callers that used CBitmapBtn::Create still compile as long as CButton provides the same signature, which I need to confirm. Subclasses that override DrawItem must now be overriding the base's virtual with a matching signature. The skin/ImageHelpers and QWheelEvent includes are no longer needed here. The TickCount include stays, and I'll check whether anything left in this file still uses it.

Tests should check that behaviour is the same before and after. Hover entry and exit trigger repaints. A press with click mode 1 sends BN_CLICKED at once and does not set pressed if the handler hides, disables or deletes the button. Otherwise a press sets pressed, captures, and takes focus under ClickFocus. A release inside sends BN_CLICKED. A lost capture clears pressed but keeps hover. A focus-out clears both. Two double-clicks within the same tick send one BN_DOUBLECLICKED. The wheel event is left for the parent. LoadBitmaps still skips null or empty sources.